The form window and the rastrel slot each declare their own mouse-down handler type, and the form converts button-down messages to twips inline. The signature and the conversion should be defined once, so that every window reporting mouse-downs to the core does it the same way and the copies cannot drift apart.

Today Win32Rastrel and Win32Form each define MouseHandler as the same std::function taking button, shift and two float twip coordinates. Win32Form::HandleMessage converts WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN itself: it checks the handler, computes TwipsPerPixel(Dpi()), and passes ButtonCode, ShiftCode and the GET_X_LPARAM and GET_Y_LPARAM values scaled by that factor. ButtonCode and ShiftCode already live in the mouse header, so I will put the shared alias and a RaiseMouseDown helper there too. That header then needs windowsx.h, functional and the twips header.

I am keeping each class's MouseHandler name as an alias of the shared type rather than removing it. Callers that spell Win32Rastrel::MouseHandler or Win32Form::MouseHandler then keep compiling. The helper returns early when no handler is set, as the form's inline check does now. The rastrel's own button-down handling probably should call the helper as well, but that still needs a look. A test should check that button, shift and twip coordinates come out the same as before at a DPI other than the default.